The test-app driver commands (pause, resume, power-off, power-on, close) post window messages straight to the main window. That skips the way these events normally arrive, and it depends on the hostwin layer, which is going away. Each command should instead be delivered the way the platform would deliver it.

Today testAppCommand looks the command up in a small table and calls HAL_postToMainWindow. Pause and resume post WM_ACTIVATE with 0 or 1. Power-off and power-on post HAL_MSG_POWER with 0 or 1. Close posts WM_CLOSE. The function returns whatever the post returns, or false for an unknown name. This bypasses the pieces that normally produce those messages, such as the power watcher thread, which now waits through CePower::waitForChange. It also ties the driver to hostwin, which is being replaced by the ce layer. So I want each command to go through the headless backend instead: CeHeadlessBackend::activate(bool) for window focus, power(bool) for device power, and close() for the close button. The main window procedure then probably sees these messages through the real route.

One behaviour changes. A recognised command now always returns true, where before it returned false if the post failed, for example when there was no main window. Unknown commands still return false. A test should check that each name produces the matching injection, that both states of pause/resume and power-off/power-on are covered, and that an unknown name returns false.